When the program closes and cannot save the current user's profile, for example because the folder the file belongs in is really a plain file, it shows an error and refuses to close. The only way out is to fix the disk. Instead, the user should get a choice: try the save again, close without saving, or keep the window open. Closing without saving must first be confirmed, and the confirmation must say how many lines are lost, whose they are and where they should have gone. This has to work in every language setting, including a code that names no language. The Language menu should also be usable from the keyboard.

Today a close whose save fails shows a single error box. The window stays open, the page still holds its unsaved line, and the store and the file on disk are untouched. The existing test pins exactly that: `ExpectError`, `Close()` returning false, and the box text containing "Not a directory". It then points the profile back at `Anna.gol` and checks that the next close writes both lines. That behaviour is correct but a dead end. A user whose disk stays broken can never leave without killing the program, and the error never tells them what they would lose.

I want the failure to become a three-way choice in the current language: try again, close without saving, or stay. The close box already has to pick the right language texts, so I will describe it as a message, `Msg::CloseSaveFailed`, with three buttons. The test then compares the shown choices to `TextIn(...).buttons` for that language instead of hard-coding words. The failure text must still carry the system's reason ("Not a directory"). It must also name the user and the blocked path, so the user knows what failed. "Close without saving" loses data, so it goes through a yes/no question, `Msg::CloseWithoutSaving`. That question is filled with the number of lost lines, the user and the path. In this setup the file at the blocked path does not exist, so both of Anna's lines count as lost and the count is "2", not 1.

The answers combine, so a data-driven test fits better than several near-copies. The rows cover: stay straight away; try again while still failing, then stay; try again after the cause goes away while the box is waiting; lose and confirm; lose, refuse the confirmation and fall back to the choice, then stay. "Again+mend" needs the scripted dialog to run a callback before it answers, so `ExpectChoice` takes an optional action that resets the profile path. Every row that stays open must leave the held line and store lines unchanged. It must also still save everything on a later close once mended, which keeps the old test's final check. The rows differ in the language code, the answers, whether the window closes and what the file holds at the end.

Language codes are the edge case. The rows use E, F and S, and the Spanish row matters because some Spanish prompts are empty texts. The other important row is "X", a code that names no language. For such a code some of the program's boxes probably stay hidden. This one must never be hidden, or the user is trapped again, so I expect English texts for it. To set the code I write `qor.ini` before starting, through a small helper. I also pick Anna through the real user-box entry rather than `ChooseUser`, and assert that the profile path really is `Anna.gol`. That way the unsaved state arises the way a user would create it.

The confirmation must name what is lost honestly. Lines already on disk are not lost if the file exists, but here the file at the blocked path does not exist. I check the question text exactly for each question shown rather than with a loose `contains`, so a wrong count or a missing path fails the test.

Separately, I want the Language menu reachable by keyboard. Alt+L should open `Language1`, and pressing F should switch to French, with the user prompt becoming "Choisir un usager". E should switch back to English. The hidden Spanish entry must not be chosen by its letter, so pressing S leaves the code at E. The test closes the menu by hand afterwards so it does not leak into teardown.